Volume envelopes go wrong on long-held notes. Once a note has been held long enough, the interpolated envelope value overflows, so the volume snaps to 0 or 64 instead of following the curve. The value should stay correct however long the note lasts.

In envelope_at, I find the segment whose right point x1 is past the current tick. I then interpolate with int arithmetic: y0 + (y1 - y0) * (tick - x0) / (x1 - x0), clamped to 0..64. The envelope points are 16-bit, and a held note's tick can pass 32768. A large Y delta times a large tick offset can then exceed the int range before the division brings it back down. The result is undefined overflow, which in practice wraps and clamps to the wrong extreme.

I could add more clamping or reorder the division, but dividing first loses precision. I'll widen the whole expression to int64_t instead: y0, y1, the tick offset and the denominator. Then I clamp the int64_t with std::clamp<int64_t> and cast the result back to int, since 0..64 fits. The final fallback that returns the clamped last Y value does no multiplication, so it can stay as is. A test should set up an envelope with a wide segment and steep Y values, call envelope_at with a tick beyond 32768 inside that segment, and check that the value matches the expected interpolation.